Slot 13 of the view operations table, the backdrop-angle operation, is empty, so callers cannot orient a view's backdrop. It should work, and resizing a view should reset the backdrop to a neutral orientation so it stays consistent with the new dimensions.

Right now kViewOps leaves slot 13, SetBackdropAngles, as nullptr, unlike its neighbours BeginView, SetBackground, SetViewPosition and SetViewSize. Any caller dispatching through the table for that operation gets a null entry. SetViewSize writes the new width and height into view->view and calls UpdateOverlayExtent on the channel, but does nothing about any backdrop orientation. I am implementing SetBackdropAngles(ViewRecord*, float vertical, float horizontal), declaring it in the shared header next to BackdropClear, and placing it in the table so it follows the same pattern as the other entries.

After the size update in SetViewSize, I call SetBackdropAngles(view, 0.0f, 0.0f). Whatever the angle state depends on is probably tied to the view's dimensions, so resetting to zero after a resize is simplest. It does mean a resize discards angles a caller set earlier, and callers must reapply them. A test should check that the table entry is non-null, that setting angles takes effect, and that after SetViewSize the angles read back as zero while SetViewSize still returns ZQGD_OK.